The transcript that the walkthrough runner prints for the Demo Audio Suite installer and uninstaller loses or garbles information. Buttons other than OK, Cancel, Yes and No appear only as "button", even though the window shows a real caption. Only one trace log survives, so when a run produces several logs, or deletes its log at the end, the record is incomplete. Registry numbers print as garbage, and the install.log kept in the product folder is never shown. The transcript should report what the user actually sees and what each run actually left behind.

Today `Run` starts the program, and each time a window comes up it saves a picture, reads every new trace log and prints the window with the button the robot presses. `ButtonName` maps only `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` to words and calls everything else "button". Dialogs such as the options dialog have their own buttons, so the transcript says "the user presses button" without saying which one. Even for the four known IDs, the word may not match the caption the window actually shows.

I want the name to come from the window itself. `window.FindControl(id)` gives the control, and its `text` is the caption. I remove every '&' so accelerator markers don't appear, and I quote the result. Some windows, probably message boxes, may not expose the button as a control with text. For those I look the ID up in `window.buttonIds` and take the matching entry in `window.buttons`. If nothing matches, I print "button" followed by the number, which still beats a bare word. The function now needs the window, so the call site passes it and uses `.c_str()` on the returned string. One edge case: a caption that really contains "&&" for a literal ampersand loses both characters. I accept that for a transcript.

The trace log handling has a real gap. `lastLog` is overwritten for every new log on every window, so only whichever log comes last in `NewTraceLogs` order survives. If a run writes more than one log, the others disappear from the output. A log deleted by its own program at the end of the run is shown with no hint that it is already gone. I am replacing `lastLog` with a map from path to content, refreshed at each window, so each log keeps its latest snapshot. At the end I print every entry under its path, and if `PathExists` says the file is gone I note that it was deleted at the end of its run. The map sorts by path, not by time, which is fine for reading. These snapshots are taken only while a window is up, so a log's final lines written after the last window may still be missing.

The exit code line also gets `session.ProcessSummary()`, so the transcript shows how the process ended as well as the number. I still need to check that the session offers this, and what it reports after a timeout.

In `ShowSystem` I add the product folder's install.log next to uninst.ini, since the installation keeps its trace log there and it belongs in the before/after picture of the system. The registry dump asks for no type and prints every value with %s. A REG_DWORD such as a size or flag therefore comes out as raw bytes. I request the type and print DWORDs as unsigned numbers marked REG_DWORD. Other types stay as before.

A check for this is mostly a matter of reading the transcript. The options dialog's Cancel should appear with its real caption and no ampersand, and an unknown ID should print as "button" plus its number. Every trace log that appeared should be listed once, with the deleted note only when the file is really gone. The uninstall key's numeric values should print as decimals. The new installer test on the options dialog with the help file missing reads a control's text through `FindControl`, which this naming relies on.